Today the drawn or fitted envelope shape has absolute levels. A hit louder or quieter than the one the shape was drawn or fitted for is forced to the shape's own levels and loses its loudness. I want an option where each hit keeps its own level and takes only the shape's contour.

The shaper now takes a ShapeIo with an offset and an optional cache. Each phase computes out = gain * (h, l) + (a, b), and the gain comes from the drawn shape over a divisor. Nothing in that path knows the hit's level. The plug-in will compute a per-frame factor: the hit's level against the reference level, meaning the fitted hit's level or else the shape's peak (hit_level.h). So the lowest-cost hook is an optional const double* scale in ShapeIo that multiplies the shape by scale[frame]. Null keeps today's behaviour.

I thread it through as a pointer rather than a single scalar because the shape is scaled per envelope, by each hit's own level, and the shaper takes that as a factor for each frame. Keeping the scale indexed by absolute frame should also preserve the promise that a run cut anywhere gives the same samples as the whole. This still needs a look: the cache holds shape levels, so I should check whether cached values are taken before or after scaling. Scaling must apply after any cache lookup, and cached entries must never hold scaled values.

Tests should pin two things. A null scale must give identical output, and a scale of all 1 must too. A split run with a varying scale must match the unsplit run. The options section also gains bits 4 and 8 plus a reference double, and that needs round-trip tests.